When a rule page loads column names from the script, it holds the project's connection. Nothing tells other parts of the view when that starts or ends, so the preview cannot wait for it. We want a change notice for this, and a test showing the connection is held during the load and released after it.

Today CProjectView::SetConnectionInUse only stores the flag in m_connectionInUse. Anything that has to wait for the connection has to poll ConnectionInUse, so it is never told when a page's statement ends. The preview is meant to wait while a page uses the connection, so the view should emit a connectionInUseChanged(bool) signal from the setter. Putting the emit in the setter covers every caller. I won't add a separate notify call at each place the flag changes. It fires even when the value doesn't change, which is probably harmless for listeners that just re-check. The preview code that would listen for it still needs a look.

In the existing LoadingColumnNamesFromTheScript test, I'll assert that child->View()->ConnectionInUse() is true right after clicking LoadColumnsButton. After WaitFor sees columnsLoaded, it should be false again. That fixes the window as the whole load, so a run requested during it would wait.